The settings-file formatter takes two bare booleans, one for inverting the horizontal mouse axis and one for the vertical. At call sites such as "true, false", it is easy to swap them or misread them. Callers should be able to name the axis they invert, and get no inversion by default.

Today formatSettingsFile takes invertHorizontal and invertVertical as two adjacent bools. When one is set, the formatter puts a "-" before s.mousescalehorizontal or s.mousescalevertical. The tests call it as formatSettingsFile(s, ResolutionTable[3], true, false), the fuzz harness's format helper passes the same bare bools as format(s, true, true), and nothing at those call sites shows which flag is horizontal. A swap compiles silently. I could add an enum with values like None, Horizontal, Vertical and Both, but two independent flags fit the data better. So I am grouping them in a small struct next to the declaration, with both fields defaulting to false. Callers can then pass {} or use designated initializers such as {.InvertHorizontal = true}. The formatted text does not change.

Every caller has to move to the new signature. That includes the tests, the fuzz harness's format helper, and probably the launcher code that calls the formatter, which still needs a look. The tests should keep pinning the exact output when only the horizontal axis is inverted. They should also check the "mousescale -3.2 -0.5" line with both axes inverted, and that {} leaves both values unsigned.